When a TGA read or write fails today, the caller only learns that the operation was aborted. There is no indication of why or which codec gave up, and this holds for truncated files, headers the reader cannot handle, 4-bit or run-length 1-bit pictures, oversize images, and bad arguments. The same gap exists in the PNM, ICO and PNG codecs. Aborts should carry a readable reason that names the format, such as a TGA-prefixed "damaged or unsupported data" message. The picture-size refusal should also identify the format. Users and support staff can then tell what went wrong without a debugger.

The TGA reader and writer currently report every failure through lkcodec::Abort(Progress), which takes nothing but the progress record. Failures come from several places. The stream may be null, or the data may be shorter than kHeader. The header may fail TypeOk, DepthOk or a map type above 1. The picture may be unsupported: depth 4, run-length depth 1, or zero width or height. The byte-count sanity check may reject the file, and data may run short mid-decode. On the write side, the bitmap may be null or empty, or larger than 65535 in either dimension. The size limit goes through lkcodec::PictureAllowed(Progress, w, ht, bits), and the row loop polls lkcodec::Aborted. No text travels with any of these, so whoever reads Progress afterwards cannot say why the load stopped.

I want every abort to carry a message. The project-level LKAbort accepts the progress record plus a string, and LKAllowPicture takes the dimensions, bit depth, progress and a format tag. I am moving the TGA file to those, and the PNM, ICO and PNG codecs move the same way alongside it. I also switch the loop check to LKAborted, so the file's abort handling reads through one consistent family of helpers instead of mixing lkcodec and LK calls. That swap should be a like-for-like replacement for lkcodec::Aborted. It is worth a look that the two read the same flag, or cancellation in mid-decode would quietly change.

One option is to write a distinct message for each failure: short header, bad type, unsupported depth, oversize. I am not doing that yet. The other codecs converge on a single "<FORMAT>: damaged or unsupported data" wording, and matching them keeps the messages uniform. Callers can then recognise the pattern by prefix. Finer messages can follow later without another change to the call shape. The writer's failures are really bad input or a size the format cannot hold, not damaged data, but I keep the same string there too for consistency. That wording is slightly loose for writes and is a candidate for refinement.

The control flow has to stay exactly as it is. Each early return still returns right after the abort. When data runs short, the already decoded rows and mask finish as before, and the abort is raised after the loop. The ParamsOnly return still comes before any of the decode-time checks, so a params-only load of a 4-bit TGA still succeeds. For PictureAllowed, I need to confirm that LKAllowPicture sets the abort and its message itself when it refuses. The call site just returns on false and adds no message of its own; the "TGA" tag is there so the helper can build its text. lkcodec::ReadRest and lkcodec::WorkingCopy stay, since they are unrelated to error reporting.

Outside this file, the other codecs get the same treatment with their own prefixes ("PNM", "ICO", "PNG"), including the libpng error callback. Any remaining callers of lkcodec::Abort, PictureAllowed and Aborted should be checked. If nothing else uses them, they can be retired.

Tests should pin down a few things. A TGA under kHeader bytes should abort with the TGA-prefixed text. So should a header with an unsupported type, and a depth-4 body with ParamsOnly false. A truncated raw body should abort with the same text, while the rows before the cut stay decoded. Writing an empty bitmap, or one wider than 65535, should fail with the message. A valid small TGA should load with no abort and no message set. An image over the allowed picture size should produce LKAllowPicture's refusal naming TGA.